The grid control never creates its title-tip window, so when title tips are enabled no tip ever shows for truncated cell text, and nothing tears the tip down with the grid. The grid also drops Alt-key presses and typed characters, and doesn't tell a dialog which keys it wants. Tips should work, and keyboard input should reach the grid properly, including inside dialogs.

Today Create clears and resizes columnWidths, updates the scroll bars and returns TRUE, but it never builds the tip window, even when titleTipsEnabled is set. In WindowProc only WM_KEYDOWN among the keyboard messages is routed to a handler. WM_SYSKEYDOWN, WM_CHAR and WM_GETDLGCODE are not handled there, and there is no WM_DESTROY case. So the tip is probably never created, and if something else creates it, nothing destroys it when the grid goes away. At the end of Create I create the tip only if titleTipsEnabled is set and titleTip.GetSafeHwnd() is null, which avoids a second creation. I don't check the result: a grid without a tip should still work, it just shows no tips.

In WindowProc I route the keyboard messages the same way WM_KEYDOWN already is, and WM_GETDLGCODE returns OnGetDlgCode's value so a parent dialog gives the grid arrows and characters. OnSysKeyDown, OnChar and OnGetDlgCode have to exist with matching signatures in the class, and that still needs a check. WM_DESTROY destroys the tip and then falls through to CWnd::WindowProc so normal teardown still runs. I should confirm that DestroyWindow on a tip that was never created does no harm. Tests should cover these cases:
- the tip exists after Create when tips are enabled, and is absent when they are disabled;
- it is gone after the grid is destroyed;
- Alt-keys and characters reach the grid's handlers;
- the grid reports its dialog code inside a dialog.